When the printers pane fails to read the printer queues or the job list, it keeps showing the list from an earlier successful read next to the error. That stale list may be wrong, because the print system may have stopped since. A failed part should show only its failure.

In take_snapshot, each part of the snapshot is an expected-style value. On success it is moved into state_.queues or state_.jobs. On failure the code only pushes a "Printers: …" or "Jobs: …" message into problems and leaves the old vector alone, as the existing comment intends. So the pane can show printers or jobs that no longer exist, right beside an error saying the read failed. The smallest fix is to clear the vector in the failure branch and rewrite the comment to match. That keeps the error reporting as it is. A flag marking the data as stale would need the rendering code to honour it, and an empty list beside the error already says the right thing.

The scanners branch follows the same pattern, and I still need to check whether its failure path should act the same way. I should also check that anything holding a selection index into queues or jobs copes with the list becoming empty. A test should take one good snapshot and then one where queues fails. It should check that state_.queues is empty, that the "Printers:" problem is reported, and that jobs still update on their own.